Loading large XLS and XLSX workbooks spends more time than it should on plain cells. Every number and boolean, from NUMBER/RK-style records, BOOLERR records, cached boolean formula results and XLSX cells, goes through the general variant-based cell setter. Each shared-string label also touches its cell more than once. Readers store exactly one value per cell, so this general path is overhead on the hottest part of a load. Loading should get cheaper. What the model holds afterwards, including cell kinds, values, formats, wrap formats and the 1904 date adjustment, must stay exactly the same.

Right now SetNumber wraps the double in a Variant and calls sheet_.SetCellValue, which stores it "by the cell rule". ReadBoolErr and the boolean branch of ReadFormula do the same with a bool Variant, and the XLSX reader's Store and StoreNumber mirror this. A reader already knows the kind of value it has, so building a Variant and sending it through the general dispatch gains nothing. I'll give the worksheet two narrow setters for a number and a boolean. Both share one private routine that gets or creates the cell, skips merge-covered cells, releases old content and writes the value and kind directly. A boolean is kept as 1.0 or 0.0 with the Boolean kind, and GetCellValue already reads that back as Value > 0. I still need to confirm that SetCellValue gives exactly this result for doubles and bools, including the merge-covered skip and any date handling, so the swap doesn't change the model. The 1904 offset is still applied before the store, and the reader still bumps the change stamp itself.

For ReadLabelSST, the found-string case currently calls SetSharedText and then falls through to SetXF. The order matters when the text has a line feed, because the wrap format is probably derived from the cell's existing format before the record's own format replaces it. So in that case I keep the order. Without a line feed the text doesn't affect the format, so I set the XF first, and the cell is created together with its format. The missing-string fallback keeps its current order.

Tests should check that numbers, dates under 1904, booleans and boolean formula results read back the same as before. They should also check that merge-covered cells stay empty, and that SST labels with and without line feeds end up with the same XF and wrap format as the old order gave.